The board rules (dealing a table, hiding the word, scoring completed copies) are tied to the whole GameState, so they can't be used or tested without the shell's state type. They should work on the letter and mark grids alone. Scoring and dealing behaviour must stay exactly as it is now.

Right now makeTable, putnu and pointCheck each take a GameState&, and the header forward-declares GameState so it can name it. The source includes the shell's game_state.h and reaches into state.table, state.pressed and state.point. That means the rules module depends on the shell. I want the header to speak only in LetterGrid, MarkGrid and Random. So makeTable fills the table and pressed grids passed to it, and putnu writes only into the table. pointCheck reads the table, updates pressed, and returns the number of copies it scored instead of adding to a point field. The helper scoreRun returns a bool so the scan can count.

Returning a count keeps the score field out of the rules. Each caller adds the result itself: playFrame and the tests. The scan order and the "scored cells never score again" behaviour stay the same. The existing tests should still pin those down, including that a second pointCheck returns nothing and that a crossing copy which lost a cell never scores.